The save reader relies on process-wide globals for the file kind and the traditional-Chinese setting, and tests need guards to reset them. Each loaded save should carry its own file kind and name tables, and each set of name tables should carry its own script setting. That way documents and tests don't leak state into one another.

Today SCliContext::Tables() lazily builds an SNameTables from tablesDir and hands it out. LoadSave sets data.nameTables to it, and CheckNation tests data.fileKind. The other callers suggest the script choice used to live in a global g_traditional, and the kind in g_fileKind. Tests wrapped reads in SFileKindGuard and reset g_traditional in init(). The reading side is moving this state onto the data: an SSaveData gains a context holding nameTables and fileKind, and SNameTables gains a traditional member. So the CLI has to follow. When Tables() first builds the tables, it copies the context's own traditional flag onto them. LoadSave points data.context.nameTables at them, and CheckNation reads data.context.fileKind.

I'm keeping the traditional flag on the tables rather than threading it through each call, because everything that reads names already reaches the tables. One edge case: the flag is copied only when the tables are first created. So traditional has to be set before the first call to Tables(). A test should load a custom-general file and check that --nation is refused with its "has no nations" message, without touching any global. It should also check that names come out in traditional script when the flag is set.